The G-sensor pop-up has its own lock/unlock pair, close button, and show/hide-request logic. Under the request, -1 toggles, 0 hides and 1 shows, and a locked panel stays shown. Other pop-up panels want exactly the same behaviour, and copying it into each one invites them to drift apart in how locking, toggling and closing work. The G-sensor panel should take that behaviour from one shared place instead of carrying a private copy. The lock, close and Mark Save buttons should keep their skins and positions, and the panel should look and behave the same as now.

Right now CGsensorPanel derives from CVxSkinDialog and does several jobs itself. It sets Qt::Tool | Qt::FramelessWindowHint, builds its skinned buttons through a file-local PanelButton helper that takes a position, and owns m_lock, m_unlock and m_locked. It also implements SetLocked, which swaps which of the two buttons is visible, and ShowRequest. ShowRequest keeps a locked panel shown and returns true; otherwise it toggles on a negative value, or shows or hides on 1 or 0, and raises the panel when it becomes visible. None of this is G-sensor specific. It is generic pop-up behaviour that happens to live in this one class.

I want to move all of it into a base class, CLockablePanel in ui/LockablePanel.h, and have the G-sensor panel derive from it. The base probably supplies the window flags, a PanelButton that builds a skinned button without placing it, and a PlaceButtons call that creates and positions the close and lock buttons. It also carries ShowRequest, Locked and SetLocked with the same semantics as today. I prefer this to a free helper or a mixin because the lock state and the two buttons are widget state that belongs to the window itself. A base class also lets callers keep using ShowRequest and Locked through the same names, so the main window's wiring probably needs no change, though I should confirm that.

In this file the constructor calls the base, the anonymous-namespace helper goes, and Mark Save is built with the shared PanelButton and then moved to (w - 80, 176). The close and lock buttons are placed at (w - 50, 12) and (w - 50, 56), the same spots as before. In the header, the CVxSkinButton forward declaration, the three lock members and the three lock methods are dropped. I need to check that the base keeps the same button ids (1762/1763/1029), skins (1764/1765/1782) and tooltips, because something may look buttons up by object name. The unlock button must start visible and the lock button hidden.

A test should show that the panel starts unlocked and that ShowRequest(-1) toggles visibility and returns false. After SetLocked(true), ShowRequest(0) should leave the panel shown and return true. Clicking unlock and then lock should flip Locked(), and the close button should hide the panel. The button geometry should match the old coordinates.